A release can have around 100,000 rows, and the job table still scans every row for routine work. A worker picking its next download, finding the next row to check or the row being downloaded, and the progress byte totals each cost a pass over the table, per file or per tick. A view polling for updates cannot tell which rows changed and has to re-read everything. These lookups should stay cheap however large the table grows. A view should be able to fetch only the rows that changed since it last looked, and should be told when it must re-read the whole table.

Today `TakeDownload` walks `rows_` looking for the first row that is PendingDownload and not in `taken_`. `CurrentDownloadRow` walks `taken_`, and `FirstInState` walks `rows_` again. On the progress side, `CurrentWork` re-sums `table_.States()` against cached sizes whenever `StateRevision()` moves. Since every state write moves it, that is still a full pass nearly every time a file finishes. Views can poll `Revision()`, but that only says something changed, not what, so they probably re-read the table. Everything done per file or per tick is O(n).

I don't want to extend the per-revision caching already in the progress code, because it is invalidated by exactly the writes that happen most often. Instead, the table should keep indexes beside its rows, under the same `job_mutex_`. These are an ordered `std::set<int>` of rows per state, indexed by `Slot`, a set of rows free to download, a set of rows held, and a byte total per state. Ordered sets keep the "topmost row first" answers the scans gave. Lookups become a `begin()`, and writes become O(log n) erases and inserts.

Every state transition goes through one helper, `Index(row, from, to)`, called only when the state actually differs. It moves the row between state sets and moves `SizeOf(row)` bytes between totals. It touches the free set only when `from` or `to` is PendingDownload, and adds the row back only if it is not taken. `TakeDownload` pops the head of the free set into `held_`. `ReleaseDownload` puts the row back into the free set only if it is still PendingDownload, since a failed check may have reset it while it was held. `InsertRow` files a new row as PendingDownload and free, and `Clear` empties every index.

Sizes arrive once through a setter that replaces the vector and re-sums with one pass. Rows beyond the vector count 0, and `InsertRow` adds the new row's size, so rows inserted after the sizes were set still count. `ProgressStatistics` then reads the totals directly. It re-sends sizes only when `catalogue_.RowCount()` differs from an atomic count it stored. Two threads arriving together send the same sizes, which is harmless.

To let a view read only what changed, `Changed` records each row's latest revision in `changed_at_` and re-keys it in a `(revision, row)` ordered set, so a row appears once. The query takes `upper_bound({revision, INT_MAX})`, copies those rows, and sorts them by index so they come topmost first. Inserts and clears must send the view back to the whole table. `Clear` goes through `Changed` with `kWholeTable`, which sets `reset_at_` to the new revision. `InsertRow` sets `reset_at_` to `revision_ + 1` before `Changed` increments to that value. Take and release bump `revision_` without touching row contents, so they stay out of the change order. I also need a first-unfinished query: the lowest head among the PendingDownload, PendingCheck and CheckDone sets. The header docs should state these costs, and should say that `States()` is O(n). Views that now re-read rows probably need a look so they can switch over.

The tests should pin down that the indexes agree with a plain scan after thousands of random steps mixing `SetState` (InstallerRow included), takes and releases, with sizes set halfway through the inserts. They should check the first PendingCheck row, the first unfinished row, the held row, the three byte totals, and that a take returns the topmost free row. A second test should show that insert or clear yields a whole-table answer. Otherwise it should return the changed rows in row order with their current contents, plus the revision to pass next.